The priest window's option captions, its OK and Cancel buttons, and the title shown over a reading are Korean text stored in code page 949. In regions whose code page is not 949, such as region 7 with 1252, they come out as Latin-1 gibberish instead of Hangul. They should show as Korean in every region, and a test should guard against the garbling.

Today CPriest's captions are CP949 byte strings, but nothing tells the renderer so. Buttons get Caption(i), kPriestOk and kPriestCancel through Create. ShowReading copies the chosen caption into title using platform::text::RegionCodePage(). Render draws title with DrawTextF "%s", which reads the bytes in the region's code page. In region 7 those bytes therefore show as accented Latin letters. The fix is to say where the text comes from. I'll add a kPriestCodePage of 949 and call SetCaption(text, kPriestCodePage) on each option button and on OK and Cancel. The title is copied with that code page and drawn through DrawTextOfCodePage. I fix the source code page rather than re-encode the strings per region, because these are fixed Korean literals, and the petition box is being handled the same way.

The test should select an option while confirmation is off, set PriestServiceState to 1 so a reading shows, and check that title is non-empty. Then it should clear the recorder, render, and inspect the recorded texts. No drawn text should contain code points from 0x80 to 0xFF. Exactly seven should contain Hangul: four options, OK, Cancel and the title. The last of these should equal ToUtf8(Caption(2), 949). The test includes RecordedQuads.h for the recorder helpers.